EAN-13, EAN-8 and UPC-E readers misread digits 1/7 and 2/8 when a symbol prints with ink spread or ink starvation. Those pairs differ only in how wide their bars are, so a uniform bar/space bias flips the answer. Readers should correct for the symbol's own print bias. On a near tie they should refuse to guess instead of returning a wrong digit.

Today ean_digit_key settles the two edge-to-edge sums and then, for keys 340/430 in set A or 440/330 in sets B and C, compares the bar total r (tenths of a module) against a fixed split of 41 or 31. read_ean_digit passes through with no notion of print bias. Each bar of a digit carries the spread once, so with two bars the total drifts by twice it. Starved ink can make a 7 read as 1. I could widen the thresholds, but the bias varies per symbol. So I'll measure it from the guards, whose elements are all one module wide. The measure is mean bar minus mean space, and it gives 0 when the guards hold no bar or no space. I'll subtract it from the bars and refuse when r lies within 3 tenths of the middle.

ean_ink_gain takes a list of (first run, count) guards. The EAN reader probably passes start, centre and end guards, and read_upce passes start and end guards. Both readers then thread the gain into every set A/B/C call. ink_gain defaults to 0 so other callers take nothing off the bars, though near ties now come back empty for them too. Tests should pin a starved 7 reading 341 uncorrected and 347 with −4. A four-module bar total should come back empty, a spread set C 1 should read 441, and with no gain the result should be unchanged.